The project has two separate base64 implementations, one for attachments and one for web/URL use. They duplicate logic and can drift apart. We want a single shared base64 facility covering standard and URL forms. Every caller should use it, while outward behaviour stays as it is, including the attachment error messages.

Today this file returns attachment content by calling att::base64_encode from the attachment-specific header, so it puts the issue attachment body into "content_base64". The web code has its own base64url_encode and base64_standard_encode for session guards and Basic auth. Keeping two encoders means two sets of decoding rules and two places to fix bugs. The shared common base64 module takes a form argument, standard (padded) or url, so one encoder serves every caller. I'm moving callers onto it rather than having one old header forward to the other.

For this file the change is only the include and the call. The default form should be standard, padded, so the JSON field probably keeps the same encoding, and that needs a test comparing against a known body. The attachment upload decoder now gets structured errors. It has to rebuild the old text messages so clients see the same "content is not valid base64: …" strings. Tests should cover invalid symbols, bad lengths, padding errors, and an input that decodes to an empty result.